The meeting detail view depends on the whole application services object, even though it only needs a small slice of them. That makes the view harder to build, test and benchmark on its own. It should take only the workspace-level services it actually uses. Every place that creates one, including the benchmark harness, needs to keep working.

Today MeetingDetailView takes an AppServices& and keeps it as a reference, reaching into it for the store, the transcription session and more. The view's header is being narrowed. It will take a const WorkspaceServices& built with WorkspaceServices::of(...) and store that by value. Its regeneration and sharing state moves behind MeetingActions, and the title and meta header and the action bar become separate widgets. So every construction site has to convert. That covers MainContentView::makeMeetingPage and, in this benchmark file, openToFirstPaint and benchCpu. Those two pass services and *rig. I wrap each in WorkspaceServices::of rather than adding a second constructor overload, because an overload would keep the wide dependency alive.

The rig in benchCpu is probably an AppServices or something derived from it. I still need to check that of() accepts it. The bundle is copied by value, so it must stay cheap to copy. A test should pin down that a view built through of() still reports isLiveFace and the transcript toggle the same way. It should also check that regeneration and share state read through the new accessors.